The strip and panel headers put the opening brace of classes, structs and enums on a line of its own. This clashes with the attached-brace style used elsewhere and makes formatter runs noisy. The declarations should follow one consistent brace style, with no change in behaviour.

In this header, INPUTTYPE, CADStrip, the private tTypeLayout enum and the TYPE_CHOICES struct each open their brace on the next line. The sibling headers do the same, including CMonStrip, CHeader, CSimpleHeader, CMatChan, CMatDet, CVlStrip and CRtPreStrip. A formatter set to attach braces would keep flagging these declarations. The cleanest fix is to move every brace onto the declaration line, so I am not touching function bodies or member order. Where a declaration line grows, as with CADStrip's base list, I let it stay long rather than wrap it.

The same formatter pass also realigns trailing comments on the kTag constants in CMonStrip and rewraps the ParamChanged parameter list. This is whitespace only. No enum values, underlying types or member defaults change, so INPUT_LINE stays 0 and kTypeTriple stays 2. There is nothing behavioural for a test to pin. A clean build and a formatter check that reports no differences should be enough.